The platform header exposes a separate public predicate for deciding whether to hold the console after an error. Only the Windows error-hold code uses it, so it just widens the platform interface. Fold that decision back into the hold routine, keep its behaviour the same, and keep the documented conditions readable in one place.

Today `PlatformConsoleHoldNeeded` is declared in the header and defined outside the platform sections in platform.cpp. It returns true only when the console's process list count is exactly 1 and both stdin and stderr are the console. `PlatformHoldConsoleOnError` on Windows calls it with `GetConsoleProcessList(processes, 2)`, `StdinIsConsole()` and the `GetConsoleMode` result for stderr. The split probably existed so the rule could be tested apart from the console, but it adds a public name that no other platform needs. I'd rather inline the condition than keep a helper shared across platforms. The check becomes: return unless the count is exactly 1 and both streams are console. That keeps 0 (no console) and 2 (shared) as "don't hold".

The header comment for `PlatformHoldConsoleOnError` has to take over the explanation that now lives on the predicate. The note on the two-entry buffer moves to a comment beside the call. Any test that calls `PlatformConsoleHoldNeeded` still needs a look, because it will no longer build. A remaining check could confirm that the non-Windows hold does nothing.